When a clerk has to enter a customer ID, they must already know the number, because nothing helps them find the record by typing part of a name. When several records match, they cannot pick one from a list either. Typing a few letters should bring up matching records, and choosing one should fill in its ID. A plain list should also be offered for picking one of several entries with the arrow keys and Enter. Tests that script dialogs must be able to answer both of these and check what was offered.

The scripted test double, ScriptedDialogs, answers every box from a queue of answers. Each answer is a variant of bool (yes or no), optional QString (typed text or cancel), or QString (a file). Its Kind enum records each box that was shown. The Dialogs interface is gaining a text input that offers suggestions and a list choice that returns an index. Both have defaults, so the double will not break, but it would silently fall back to "no list" and "cancelled". A test could then never drive a pick or see what was suggested.

I override both. The input with suggestions reuses input(): it takes the same type-or-cancel answer, is recorded as an Input, and is answered with type() or cancel(). After a typed answer it stores what the suggester returns for that text in a public `suggestions` list, so a test can check the offers. It does not simulate keystrokes, because tests care about the final id. For the choice I add Kind::Choice and an int alternative to the answer variant, queued through pick(index). pick(-1) means cancel. The items offered go into `choices`. The messages that name a box kind and an answer type need a "list choice" label and a "pick from a list" label. Before, the variant index 2 fell through to the default case, so it now needs its own explicit case. reset() must clear the two new lists.

Edge cases: an index outside the item range, or a missing or mismatched answer, should come back as nullopt. A cancelled input, or a missing suggester, leaves `suggestions` empty. Tests should pin the index returned by pick, the cancel path of -1, the contents of `choices`, and the suggestions recorded for a typed id.